Reading a collection file today means holding the whole text in memory at once, which is wasteful for large collections of a megabyte or more. The reader should work through a file a piece at a time and still give back exactly the same cards, byte for byte. That has to hold wherever a piece happens to end, including inside a long field value or between the CR and LF of a line end. A line longer than a piece, even an ignored one, must still be read whole and skipped correctly.

Right now Rivilukija only wraps a QByteArrayView. It searches for CR with memchr from the current position, returns the slice up to it, and swallows a following LF. A lone CR also ends a line, and a lone LF stays inside the line. That is simple and correct, but it needs the whole text in one buffer. I want to keep the in-memory constructor as it is and add one that takes a QIODevice and the total size. That reader fills a buffer of fixed-size blocks (kLohko, 256 KiB). When a line is not finished, lisaa() moves the untaken tail to the front and appends the next block. So the buffer grows only when a single line is longer than a block. Reading line by line through QIODevice::readLine would lose the lone-CR rule, which is why I do my own scanning.

The awkward cases are at the edges of the buffer. If a CR is the very last byte buffered, I can't yet tell whether an LF follows, so I have to read more before deciding where the line ends. If the scan runs out, I should continue from where it stopped rather than rescan from the start of the line. luettu() now has to count bytes already discarded plus the position, so progress reporting still works. I also want a katso() that peeks at a line without taking it, since callers probably need lookahead. Returned views are only valid until the next call, so callers that keep a line must copy it; that still needs a look.

The test should build a text over 1 MiB from 500 cards with long plot fields. It should shift that text by junk lines of several lengths (1, 2, 3, 4, 500, 1501 bytes) so piece boundaries land in different places, and check that a round trip is exact each time. It also needs ignored lines of roughly 700 KiB, longer than any block, followed by more cards that must still parse with no messages shown.